The single-instance test starts the real program straight from the build directory using whatever settings it finds there. That can start a network check or open a box during the test, and it leaves a ".config" and ".log" in the build tree. The test should launch the program in isolation, with quiet settings, so it stays self-contained and leaves nothing behind.

Right now StartProgram points the QProcess at TOLLHAVEN_PROGRAM directly. It already gives the child its own XDG_RUNTIME_DIR through programRuntime_ and forces the offscreen platform. It does nothing about settings, though. The program apparently keeps its ".config" and ".log" beside its executable, so each run reads and writes in the build directory. With default settings it may start a network check or open a box, which makes a lock test slow or flaky and pollutes the build tree.

Overriding paths through the environment looks tempting because XDG_RUNTIME_DIR is already handled that way. But the config seems tied to the executable's location, so the simplest fix is to copy the binary into a third QTemporaryDir, programDir_, during initTestCase. Next to the copy I write the file named by kSettingsFileName with SaveSettings(QuietSettings()), taken from main_window_fixture.h. Each step gets a QVERIFY so that a failed copy or save aborts early instead of launching a stray program. The build probably needs the fixture header on this test's include path and the settings code linked in, which I still need to check. The copy keeps its own ".log" in the temp dir. The existing lock assertions keep testing the same behaviour, now against program_.